Several source files don't match the project's clang-format style. Short functions and case labels are squeezed onto one line, some lines run past the column limit, and include groups are spaced inconsistently. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and reviews. The rendering file, which holds the DIB drawing and the CDC device-capability and colour code, should be brought to the standard style along with the other affected files. The result should be that the formatter leaves them untouched. Nothing about how the code behaves should change.

The code itself is fine; the problem is its layout. `Expand5`, `Expand6` and `CDC::SetBkColor` are written as one-line bodies. The `switch` statements in `DrawDib` and both branches of `CDC::GetDeviceCaps` put each `case` label and its statement on one line. The colour-table lines in `ParseDib` are wrapped by hand in a way the formatter would not choose, and the `dib.tableSize` assignment is over the column limit. There is also a blank line between the Qt headers and the standard headers. Each of these differs from what clang-format produces with the project's settings, so anyone who formats the file before editing it creates unrelated changes.

I want to rerun the formatter over the whole file instead of fixing individual spots. Hand edits would leave the file one stray tweak away from drifting again, and a formatter pass can be reproduced and checked. The same settings have to go over the other files that drift the same way: the main frame, the profile reader, the static memory code and the view code. Otherwise the tree stays half-formatted. All of those edits are layout only, so I keep them in one change and don't mix in logic.

The style puts every function body on its own lines, however short, and gives every case label its own line. I accept that this makes `DrawDib` and `GetDeviceCaps` taller, because it matches how the rest of the code base is meant to look. The `Blit copy` initializer gets laid out by the formatter as a column-aligned two-row table. That still reads clearly as destination and source rectangles, so I leave it.

The part that needs real care is include handling. With include blocks merged, the Qt headers and `<algorithm>`, `<cstdint>` and `<cstring>` become one sorted block. Uppercase sorts before lowercase, so the order here does not change; only the blank line goes. The static memory file is similar: `<QuarnVideo.h>` joins `<fcntl.h>` and the system headers. I should still check that no header there depends on include order, for example the `sys/` headers. I also need to confirm the merge did not move anything ahead of a header it needs.

I also have to make sure the reflow changes no meaning. In `GetDeviceCaps`, the fall-through from `LOGPIXELSX` into `LOGPIXELSY` must survive, so the window branch still returns 96 for both. The trailing comment on that line must stay attached to it. Every `break` in `DrawDib` has to stay with its own case, or the formats would fall through into one another. The wrapped ternary for the colour table pointer and the wrapped `tableSize` expression must keep the same operands in the same order. That includes `std::min<DWORD>(header.biClrUsed, 256)` and the fallback to 256 when `biClrUsed` is zero. In the view code, the `GetClientRect` conditionals become unbraced two-line `if` statements, and I need to check that each subtraction stays bound to its own condition.

No new unit test applies, because behaviour is meant to stay exactly the same. What should be pinned down is that the project builds with no new warnings and the existing tests around DIB drawing and device caps still pass. A clang-format dry run over these files should report nothing. Adding that check to the build or CI, if the project doesn't already have one, would stop this drift from coming back.